The payment booking source file does not follow one layout. Its includes are out of alphabetical order, some lines run well past the project's column limit, and one-line function bodies sit next to multi-line ones. Other files in the tree have the same drift. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want this file laid out to the project's formatting rules, so that running the formatter over it afterwards changes nothing. Its behaviour must stay exactly the same: the same queries, the same checks, and the same Thai messages.

The file handles booking and loading payments. BookPayment validates the payment, locks the rows and writes TB_BUDGET, TB_DEPOSIT, TB_DEBT and TB_8500 inside a TTransaction. LoadPayment reads a payment back. Small helpers such as Id, CategoryNameOf, AdvanceOfLine, ClearingCount and ChequeOverdraws support both. The logic is fine. What is wrong is the layout. "data/query.h" comes after "registers/fieldlimits.h", "data/history.h" comes before "data/datautil.h", and "ledger/lineshift.h" comes before "ledger/ledgerdetail.h". Several Select calls with inline SQL, several one-line if/throw and if/DeleteRows statements, and an if/Run statement run far past the column width the rest of the project uses.

The cause is that nobody has applied the formatter consistently. Other files in the tree show the same pattern: a test helper with unsorted Qt includes, an opening-balance module, and a GUI test driver. So I am applying the formatter's output across the tree, not restyling this one file by hand. Going through the formatter instead of hand-editing matters here. Hand wrapping would just create a third style. A formatter-clean file stays clean, because later edits can be reformatted mechanically.

The resulting shape follows the formatter's rules. Includes get sorted within their block, so data/datautil, data/history, data/query and data/rowlocks sit together, and ledger/ledgerdetail comes before ledger/lineshift. Short functions like Id get a full body on separate lines. An if statement whose body would overflow puts the body on the next line. That covers the throw of PaymentAdvanceCleared, the UPDATE TB_8500 for p.Contract, and the conditional DeleteRows calls. Long Select calls break after the `=` or inside the argument list. The only layout change to the LockLineRows designated initializer is where it wraps. The PaymentNoBankAccount and PaymentNoCategory constants move their QStringLiteral onto a continuation line.

A few things need care. String literals must not be split or altered. The Thai messages are shown to users and compared in tests, and the SQL text must reach the database byte for byte. The literals only move between lines; they are never cut. Concatenations such as PaymentDescription keep the same operands in the same order. Sorting includes assumes each header is self-contained. If anything relied on "data/query.h" coming after "registers/fieldlimits.h" it would break, so I will build after sorting. The multi-line while loop in ChequeOverdraws still has a single-statement body, so the summing of RECEIVE and PAY over TB_DEPOSIT is unchanged.

Nothing else in the logic has to change. No signature, query or message is touched, so callers of SavePayment, BookPayment and LoadPayment are unaffected. The companion files get the same treatment in the same pass: includes sorted, long expressions wrapped, one-line helpers expanded. That keeps the whole tree consistent at once.

For verification, the existing payment tests should pass unchanged. They cover cash and cheque payments, advances with borrower and loan number, overdraw rejection, and the cleared-advance refusal. Those tests compare stored rows and error texts, so any accidental change to a literal would show up there. I also want a check that running the formatter over the file again produces no further edits, so the layout is pinned and does not drift back.